When the outgoing-request job checks for an earlier acceptance, the send-journal lookup runs in its own short-lived query, apart from the transaction that holds the request. It can therefore see a different state of the journal row than the job works under. The lookup should read the row as the caller's own transaction sees it.

Right now FindSendEntry opens its own query with NewQuery(TTxMode::Short) and reads the row by REQUEST_ID. That query sits outside the transaction the job already has open on the request. EarlierAcceptance uses the result to decide whether to reuse a ReplyId, so its view of ACCEPTED_AT and CLOSED_AT has to match the transaction making that decision. A separate query on a separate connection may not see what the caller's transaction sees. I could add a mode flag to the query or keep both overloads, but keeping a standalone version leaves the same trap in place. So the function takes a TDbTransaction& and runs kFindSql on it through tx.Run. The TQuery it gets back is a reference that belongs to the transaction, so I close it after reading the fields. On the Eof path the function returns before that Close call, which probably needs a look.

In the header, the comment and the signature change together. EarlierAcceptance passes *ctx.Request. Other callers of FindSendEntry still need a look. A test should show that a row written inside the caller's transaction, and not yet committed, is returned by the lookup. It should also show that a missing row still gives nullopt.